A few helpers in the pipeline code are still named in capitalised style (the size-to-text formatter, the unique-file-name helper, the run summary's saved-bytes and saved-percent accessors) while neighbours such as roundHalfToEven use lower camel case. Bring them in line so the API reads consistently. The size formatting and unique-name behaviour, and what the existing tests expect of them, stay the same.

The pipeline logic test has a slot pair sizeToText_data and sizeToText, and inside the slot it calls the free function SizeToText with bytes and a QLocale. Once that function becomes sizeToText, an unqualified call made inside a member function is looked up in class scope first. The no-argument slot sizeToText hides the free function, so the call fails to compile. I could qualify the call with the namespace, but whether the test reaches fl through a using-directive or some other way still needs a look. Also, a slot named exactly like the function under test would stay a trap for the next edit. So I rename the slot pair to sizeAsText_data and sizeAsText. Both must change together, because QTest finds the data function by the slot's name plus "_data".

The uniqueFileName test only needs its call updated to makeUniqueFileName; that slot name does not clash. The data rows and expected strings, such as "10240 GB", stay exactly as they are, which is the point: the tests should prove the rename changed nothing observable. Other tests that call the summary accessors or the placement entry point probably need the same renames and still need a look.